The windows whose controls can outgrow the screen each size themselves their own way. The record window, the options form, the five-tone form and the CSV files window all fit to the screen differently: some count the window frame, some subtract a fixed margin, some use the primary screen, and in two of them the buttons scroll away with the content. They should all fit the same way, with the buttons always in view. Separately, when the record form asks for a particular control to get focus, the record window should scroll that control into view and focus it.

Today RecordWindow builds its own QScrollArea named "VScroll1", puts it above the button row in a QVBoxLayout, and sizes itself on first show in fitScreen(). That method flushes posted layout requests, pins the scroll area to the content's size hint to get a natural size, then releases it and resizes to that size held within the screen's available geometry less the frame. It keeps content_ only for this measuring. The other windows do the same job differently. OptionsForm bounds the content's hint to the screen. FiveToneForm adds two pixels, subtracts a scroll bar width and falls back to 1920x1080. CsvFilesWindow takes the primary screen minus a fixed 120 pixels as a minimum height. In OptionsForm and FiveToneForm the buttons sit inside the scrolled content.

So the fix is one shared helper in common/ui/screen_fit.h, scrollControls(dialog, buttonRow). It builds the scroll area, places the button row below it outside the scroll, takes over fitting to the screen, and hands back the QScrollArea for the caller to fill. I considered copying RecordWindow's fitScreen into the others, since it is the most careful version. But four copies of that measuring dance would drift again, as they already have. With the helper, each window only supplies its content and its buttons.

In RecordWindow this means creating the button row as before, then taking scroll_ from scrollControls. setContent shrinks to scroll_->setWidget, so content_ goes, and so do fitScreen, the QScreen, QScrollBar and QCoreApplication includes, and their header declarations. showEvent still has a one-time job: focusing the first enabled, visible control in focusOrder_. I am renaming the fitted_ flag to focusSet_, because fitting is no longer its purpose. I need to check that the helper's own sizing runs at a point where this focus code still works, for example if it also hooks the first show.

While this window owns a scroll area, I also want it to honour the form's focus requests. sync() already refreshes every binding. After that it should read model_.form().focusRequest(), compare its serial with a stored focusSeen_, and do nothing if the serial has not changed. That check matters because sync runs often, and refocusing on every pass would steal focus from the user's typing. When the serial is new, I record it. Then, if widgetOf finds a widget for the requested control, I call ensureWidgetVisible on it, because a control below the fold would otherwise take focus out of sight, and then give it focus with Qt::OtherFocusReason. If no widget is bound for that control, nothing happens. focusSeen_ needs a starting value that cannot match the first real serial; I still need to check how FocusRequest numbers its serials.

The other windows change along the same lines. OptionsForm drops its content widget, outer layout and showEvent override, and sets tabs_ as the scrolled widget. FiveToneForm moves its buttons out of buildContent into an addButtons step, zeroes the content margins since the window supplies them, and drops its resize arithmetic and setOkCancelCaption call. CsvFilesWindow keeps its horizontal scroll bar off but loses its minimum-size calculation and ScreenRoomForTheRest.

A test should open a record window whose content is taller than the available screen. It should check that the window stays within the screen, that the content scrolls, and that the buttons remain visible below the scroll area. It should check that a focus request for a control far down scrolls that control into view and gives it focus. It should also check that a later sync with the same serial leaves focus wherever the user has since moved it.